Every record kind's layout is spread as bare numbers across the plot file reader, the plot writer and the drawing builder. This covers the point number prefix ("N." for triangulation, "P." for traverse), the column of each value, the layer table field positions and the field holding the usage mark. The three places can quietly drift apart, and changing a layout means hunting down every index. I want each kind's layout stated once and used everywhere it is needed. Imported tables, written plot files and drawings must come out exactly as they do today.

Today `ReadRow` takes the point prefix as an argument. `ReadGeometryLine` passes `kNirengiPrefix` or `kPoligonPrefix` for triangulation and traverse rows and an empty view for the others. When the first field parses as an integer, the prefix is copied with a fixed length of 2 and the number is written after it. The result goes into column 1, and copying resumes at column 2. `ReadLayer` handles a six-word layer record by shifting `value[4]`, `value[3]` and `value[2]` up one place each by hand. It then builds "Tabaka" plus `value[0]` as the name in slot 2. It writes each value to layer table field `i + 1` and the usage mark to `kLayerFields`. The writer and drawing code repeat the same facts as literals: cell 3 is east, cell 2 is north, cell 5 is the layer, cell 1 is the number, and layer field 3 is the name and 4 the colour.

The cause is that the kind table already says which table and flag a kind uses, but not where its values sit. So every consumer keeps its own copy of that knowledge. I will make the kind description carry the point prefix, and add a per-kind column description that the reader, writer and drawing all consult. Layer table field numbers will be derived from value positions through one mapping, and the usage mark will get one named field.

I could keep the prefix argument and only replace the column numbers. But that leaves the prefix as something callers must remember to pair with the right kind. With the prefix read from the kind entry, every `ReadRow` call is uniform, and the two file-level constants go away. Flag raising and table lookup also move behind helpers keyed by kind, instead of dereferencing a member pointer and calling `grid()` at each site. That way the reader no longer needs the flag's representation.

The edge cases are mostly about keeping behaviour identical. The fixed copy of 2 bytes becomes `pointPrefix.size()`, and `to_chars` starts after the prefix. The 16-byte buffer still has to hold the prefix plus the digits of an `int32`, which it does for a two-character prefix. A much longer prefix would need a second look. A non-integer point number must still be kept silently, with `start` staying 1. For the layer shift, the loop runs from `kLayerValues - 2` down to just above the name's column. For seven values with the name in column 2, that is exactly the old 5←4, 4←3, 3←2 sequence. The generated name must still use the layer number column. `LayerField(i)` has to equal `i + 1`, and the used field has to stay field 8, or existing layer lookups break.

The reader changes only make sense alongside the other consumers. The writer's `WritePoints`, `WriteLabels` and `WriteLines` take a column description instead of their commented index lists. `WriteLayers` reads the name field through the mapping. The drawing's `LayerLookup` and point and label builders use the same descriptions, and the ad hoc flag-string checks become one loaded test per kind. The workspace needs a way to build its tables from the table list, and the header rows presumably come from the same list.

A test should import a plot file with triangulation and traverse rows whose point numbers are integers and non-integers. It should check that the first column reads "N.12" or "P.7" and stays untouched otherwise. It should feed a six-word layer record and a full one, then check the layer table: the generated "Tabaka" name, the shifted values, and the usage mark "0". Writing that workspace back out and building a drawing from it should give the same output as before the restructuring.